In the BMP RLE test for wide pictures being cut at the surface width, the sampled pixels are checked one expectation at a time. A single regression then produces a scatter of separate failures. A failure should show all sampled positions together against the expected colours, so a wrong cut or a wrong run is easy to read at a glance.

Today WidePicturesAreCutAtTheSurfaceWidth decodes a 700-wide RLE8 row and asserts the result has 640 pixels. It then checks indices 254, 255, 509, 510 and 639 with five separate EXPECT_EQ calls against R, G, G, W and W. If the run lengths or the clipping go wrong, each bad index fails alone, and the reader has to piece together the pattern. I want one comparison of the sampled values against the expected sequence. The test already uses the px container type, so I can build a px from the five samples and compare it with px{R, G, G, W, W}. The parentheses around the braced initialisers are needed so the commas don't split the macro arguments.

The ASSERT_EQ on size stays first. It guards the indexing up to 639, so an out-of-range read can't happen if the cut is wrong. The test still pins the same boundaries as before: the first run ends at 254, the second starts at 255 and ends at 509, and the third starts at 510 and is cut at the last column, 639. I'm giving the sound-format and drawn-area tests elsewhere the same grouped treatment.